The test, fault and benchmark programs each set the application identity (organization name and domain, application name, version) with their own copied lines, and the copies have drifted: some leave out the domain or the version. Every program should present the same identity.

Right now `applicationAvailable` in this QtQuickTest setup calls `QCoreApplication::setOrganizationName`, `setOrganizationDomain`, `setApplicationName` and `setApplicationVersion` with "Quarnet", "quarnet.example", "Orvane" and "3.14". The same four lines are pasted into the editor test, the fault-start test, two standalone `main` programs and two benchmark hosts. They are not all the same. The command-line test skips the domain, and the fault-kill test skips both the domain and the version. Locations such as `AppDataLocation` and settings paths are derived from these values, so programs that are meant to share data could end up looking in different places on some platforms. The next time the version changes, six or more copies will need editing.

I'll put one inline helper in a small header under tests and call it from every site. The bench programs include it through a relative path into tests. A header suits this better than a shared library, because these are separate executables that already compile their own sources, and `inline` avoids duplicate definitions. This gives the fault-kill and command-line tests a domain and a version they did not set before. That is intended, but their behaviour should still get a look. A test should check that each program reports the same organization domain, application name and version.